When the instruction-generation stream sends a frame that is not JSON, an error event, or a draft of the wrong shape, the error message quotes the whole frame, however large it is. A multi-megabyte frame floods the terminal. These quotes should be cut the way HTTP error detail blocks already cut response bodies, at a UTF-8 character boundary with a trailing "…", so messages stay readable.

Today `compact` dumps a JSON value in full, with invalid UTF-8 replaced. `instruction_frame_error` appends the trimmed event data as is. The non-JSON branch of `instruction_from_event` appends the raw `data`. None of these has a bound, while HTTP detail blocks already stop at `kDetailBodyLimit` bytes. I want one shared rule, so I'm exposing a `body_excerpt` from the error-detail code: the body whole when it holds at most that many bytes, otherwise cut at the last character boundary within them and ended with "…". I'll route all three quotes through it. I'm not writing a local truncation here, because the reply-stream and agent-stream parsers need the same treatment and should match byte for byte. Wrapping `compact` itself covers every caller that quotes a JSON value, such as the unexpected-shape draft message. The empty-data case keeps its "(no event data)" placeholder. That branch now yields a std::string so both arms of the conditional have the same type.

Tests should use a non-JSON frame whose 2048-byte cut falls inside a two-byte character, expecting 2047 bytes plus "…". The same frame should be sent as an error event. A shape error on a long object should show the compact dump cut at the limit. Stream-limit cases are probably worth adding alongside.